The exercise options screen is still only an entry decision. When a lesson needs lesson 2's note choice and it hasn't been made, the program drops back to the lesson menu and the learner never gets to choose. Lesson 2 itself always lands on the menu. The screen should open the note-choice dialog there instead.

The dialog is lesson 2's note choice, whichever lesson opens it, so its preselection should come from lesson 2's stored notes. Whether the choice "has been made" should mean the learner confirmed it with Go, not that some number of notes happens to be stored.

Today the entry decision in the options screen's display handler looks at lesson 2's block, which is lessonBlocks[0]. It counts the stored notes. For lessons 3 through 256 it starts the exercise only when eight are there. Lessons from 257 up go straight to the exercise. Anything else, including lesson 2 and the alwaysShowOptions case, sets currentScreen to lessonMenuScreenId with optionsProgress at 0. The preselection in setUpExerciseOptions reads the opening lesson's own block, lessonBlocks[lesson - 2], and keeps only notes in the C2..C6 range. Both behaviours made sense while there was no dialog. Now that the dialog, its controls and the sung-note check are coming in, they are wrong.

The fix has three parts. First, the non-exercise branch stays on exerciseOptionsScreenId and advances optionsProgress to 1 so the dialog builds itself, rather than bouncing to the menu. Second, preselection always reads lesson 2's block for any lesson from 2 to 556, because the dialog records lesson 2's result. Lessons 1 and 557 get nothing preselected. Third, the gate for lessons 3..256 becomes lesson 2's done flag rather than a note count.

I could keep counting to eight, since the code already does it. But a count only says what happens to be in the slots. It can't tell a confirmed choice from a half-filled block, and seven versus eight is an arbitrary line. Pressing Go stores the eight notes and marks the block done, so the flag records the decision itself. The done cases still use eight notes, so the count stays realistic, but now the flag decides. Lesson 2 with a done block still opens the dialog, because lesson 2 is where the choice gets made or changed. alwaysShowOptions still forces the dialog, and hintLine is still cleared on every path.

The tests need reshaping along those lines. The preselection test should store notes only in lessonBlocks[0] and check that they are used for 2, 50 and 556. It should also plant a different note (12) in the opening lesson's own block for lessons 3..556, to prove that block is ignored. Lessons 1 and 557 should yield an empty list even with a note stored. The case for 557 has to avoid touching lessonBlocks[555], hence the upper bound of 556 on that write. The entry-decision table gains a done column. It should pin down four things: 3 with eight notes but not done stays on the dialog, 256 flips with the flag, 257 and above go through regardless, and the non-exercise outcome is the options screen with optionsProgress of 1.

The hooks struct grows members for loading and playing the check clips and probably more. Positional braces in the fixtures would silently misassign or leave fields unset, so I switch the test setups to designated initializers naming startExercise, restartClock and focusGoButton. TearDown currently writes null note-selection hooks. With more of the real screen now reaching through those hooks, a later test could call a null pointer. Restoring realNoteSelectionHooks(), as is already done for the options hooks, is the safer reset.

The lesson-loader test that runs loader and options together needs the same update. Lesson 2 should end on the options screen, lesson 2's block should be marked done for the 50 and 556 cases, and clearing the flag instead of emptying a slot should leave lesson 50 on the dialog with optionsProgress at 1. The lesson information screens that route into the options screen probably need a look too. They should call setUpExerciseOptions only for lessons in the table.